Preferences domains with very long names break in two ways. The lock file "<domain>.plist.lock" can be longer than the file system allows, so synchronising fails. Cleanup of temporary files left by killed writers also never matches their shortened names. Long domain names should lock and clean up like short ones.

Today removeTemporaryFilesOfKilledWriters looks for names that start with "." + m_name + ".plist." and have exactly six more characters. The atomic writer, in temporaryFileTemplate, cuts a long target name at a character's start so that the name plus the hidden dot and ".XXXXXX" fits the folder's _PC_NAME_MAX. So for a long domain the leftovers never match and pile up. synchronize builds the lock path by adding ".lock", which can go past the name limit outright. I will split the shortening into temporaryFileStem and a separate longestNameBeside. Matching and lock naming then come from one place in the host file code, and I declare isTemporaryFileNameOf and pathWithEnding in this header so callers cannot drift from the writer again.

The matcher requires the dot, the stem, a dot, then exactly six letters or digits, which mkostemp puts in place of the X's. pathWithEnding keeps the plain name when it fits and uses the stem only when it does not. Two long domains whose stems agree then share one lock, so neither removes a temporary file the other is still writing. Tests should cover a long domain whose leftover gets removed, a lock that works at the name limit, and names with the wrong length or non-alphanumeric ends that are kept.